The settings singleton now has a clearer name, and the instance-marker code in this file still reaches for the old configuration class when it lists marker files in the temporary folder. Bring this file onto the renamed settings access so it builds and behaves as before.

In this file, markerFiles() opens a directory iterator on nativePath(ConfigData::instance().tempFolder()). It collects entries with the "zti" marker extension. It gives up quietly if the iterator reports an error. The configuration singleton is being renamed across the codebase from ConfigData to Settings. Its header goes with it, and the other call sites are probably moving in step, such as runFilePattern, SortRunsStage and the staging in saveResultsPair. This file has to follow, or the include and the call break. I am keeping it a straight substitution: swap the config_data.h include for settings.h and call Settings::instance().tempFolder(). The include list stays alphabetical.

I am not changing how the temp folder is resolved, how errors are handled, or the marker extension. This is a rename, not a change of behaviour. What a test should check is unchanged: markers written by other instances into the temp folder are still found, and a missing folder still yields an empty list. It is still worth checking that nothing else in this file uses ConfigData.